The Wine road test for connect, count and disconnect still works around a quirk of its own. Right after the prefix boots, Wine's service manager can answer "database locked" (1055). The test keeps calling connect until it gets a different answer. Connect should wait out that locked state by itself, so a single call succeeds and the test expects success in one step. The test's command recorder also has to fit the widened commands interface.

Right now ConnectTunnel is wrapped in WaitFor in this test. The loop retries until the result is something other than "start_service_failed:1055", and only then asserts an empty result. The connect path now retries a locked service database on its own; the fake service manager's lockedStarts suggests that, and probably a unit test pins it. With that in place, the test's own loop only hides whether connect really copes. So I make one call and assert it returns "". I also rewrite the comment to say that connect, not the test, waits out the locked database while the new prefix starts its services. The DACL check on the conf path for non-Wine runs stays as it is.

The commands interface also gains RunHiddenWithEnvironment, which takes a command line, an environment list and a timeout. RecordingCommands derives from os::Commands, so it has to override it. The simplest override ignores the environment and forwards to RunHidden. That way the lines keep being recorded the same way, and the test's expectations about recorded lines do not depend on which entry point ran the command.